Sending a configuration to the logger erases its memory. Today the send button goes straight ahead, even when the logger probably holds readings that were never downloaded into the station archive, so data can be lost silently. Before such a send, the window should warn the user about undownloaded readings and say why, if the archive could not be checked. The user should then be able to download first, send anyway, or back out. Closing the question should count as backing out.

Right now the kSendConfig click calls configSend_->send() with no check at all. setArchiveLocation hands the location to the downloader's archiver and nowhere else, so at send time Inicio has nothing to compare the logger against. I'll keep the location in an optional archiveLocation_ member. The send handler will then go through a guard first. If no archive was ever set, the guard passes, because there is nothing to judge by. Otherwise it asks station::eraseRisk, from the new erase_guard header, using the location, the imported configuration (or a default one if none was imported) and the current time. If no readings are at risk, the guard passes quietly.

The existing askYesNo is not enough here, because there are three outcomes. Yes means download first, so the guard clicks kDownload and does not send. No means send anyway. Cancel means do nothing. That calls for a new askYesNoCancel on Dialogs, plus an Answer enum. Every implementation must gain it. QtDialogs maps any button that is not Yes or No, Escape included, to Cancel. The command-line dialogs answer No, so scripted sends carry on as they were told. The test fake takes its answers from a choices queue, and the stub returns Cancel. The question text is kUndownloadedQuestion, with risk.archiveError appended after a CRLF when it is non-empty.

The tests should cover the following. Each QtDialogs button gives its matching answer, Escape gives Cancel, and CRLF shows as a newline. In the window, Yes starts a download and does not send, No sends, and Cancel sends nothing. With no archive location set, the send happens without any question.